When the scan automation variable gives a paper size and also one of the scan-area coordinates (tl-x, tl-y, br-x, br-y), one setting silently overrides the other. It should refuse the combination with a message that names both settings.

Today ReadAutomation stores paper separately in automation.Paper and sends the keys that no earlier branch takes into automation.Options. A paper size plus, say, br-x=50 is accepted, yet the paper already sets the whole scan area, so one of the two ends up lost without any sign. Letting one side win by a fixed rule would only hide the conflict. I would rather reject it. After the parse loop, if Paper is set, I look through Options for any of the four area keys. On the first one I find, I set Error to a message that quotes paper=value and key=value and says the paper sets the scan area. Like the other failures, it probably relies on the caller checking Error.

The tests in the command-line suite should fix this behaviour. The cases probably run with paper=A4 already given. The first case adds br-x and br-y and expects exit code 1 with "paper=A4", "br-x=50" and "scan area" in the message. The second adds only tl-y=10, which shows that a single coordinate is enough to trigger the refusal.